The tests for the admin account's password Edit only check the case where the confirmation box is left empty. They should also show that leaving just the password, or just the password hint, empty is refused with the same "incomplete" message. Otherwise a check that misses either box could slip through unnoticed.

The data table for the Administrator Edit check has only one row for the incomplete case: the confirmation is empty, with the user name "administrator" in lower case. The rows for "same as hint" and "no match" cover the other refusals. Nothing pins down that each of the three boxes is required on its own. A rule that only tested the confirmation, or combined the boxes wrongly, would still pass.

I am adding two rows for "Administrator", each with the same `incomplete` message. The first has the password empty while the confirmation and hint are filled. The second has both passwords filled as "Quill42" and the hint empty. The last column, which probably records what the hint box should hold afterwards, is "ink" for the first and empty for the second, since the hint was never typed. A short comment above the rows states the intent. Nothing else needs to change, as the rows reuse the existing columns and messages.